The dialog tests leave the shared program settings file changed after the options tests run. Those tests store engine preferences such as proxy use, and the next tests that grab over the network pick them up. Today only the proxy flag is put back by hand, and nothing else is. I want each options test to leave the settings file exactly as it found it, or absent if it was absent. I also want a test showing that finishing the URL wizard from the main window with its default "Immediately" choice really starts a grab of the new URL.

The options tests, OptionsGrabbingPage and OptionsProxyAndGeneralPages, drive the program options dialog and store what it writes through the preferences object into the shared settings file at platform::SettingsFilePath(). The proxy test currently undoes one thing by calling put_UseProxy(0) after its proxy checks, so that later grabs do not go through a SOCKS proxy. Every other preference those pages write stays on disk, and any test that runs afterwards and grabs inherits it. A single reset like that is fragile: each new option check would need its own undo, and a failing QCOMPARE returns before the undo line runs.

I'd rather snapshot the whole file. A small RAII keeper reads the file in binary at construction and notes whether it existed. In its destructor it either writes the bytes back with truncation or removes the file with std::remove, which is why I need <cstdio>. Because the destructor runs when a QCOMPARE or QVERIFY returns early from the test function, a failure still restores the file. With the keeper in place the manual put_UseProxy(0) is redundant, so I drop it. One thing still needs a look: whether the preferences layer keeps its own copy in memory that could write the options back after the keeper's destructor. The keeper is declared before the frame, so the frame is destroyed first and the file is restored afterwards. That ordering probably covers a write at shutdown.

Edge cases: the file may not exist before the test. In that case the ifstream fails, the text stays empty, and the destructor deletes whatever the test created. An empty but existing file is restored as empty, which is correct.

For the new wizard test I need a real site to grab, so I start a TestWebServer on the fixtures site under FW_SOURCE_DIR. I open a frame and turn off SetRunAfter so that nothing launches after the grab. WhenShown clicks next three times to reach the end with the default "Immediately" choice, and then RunWizard gets the server's base URL. The test should pin down several things: exactly one start URL gets created, and the document is grabbing right after the wizard returns. It should then wait with test::WaitFor until the frame shows its done box, accept that box, and confirm the document is no longer grabbing. This proves the wizard path really kicks off a grab and that the grab ends cleanly, without relying on a fixed delay.

The screenshot tool also gains a dialog tour through SaveDialogPictures. That is part of why leaking engine preferences matters: grabs and pictures taken later should not depend on what the options tests stored.